When a program cannot go on for a reason it can put in its own words, we have no clean way to end it. The mailer, for example, goes on to a mail directory nobody owns when the station has no connection. It should print "<program>: <reason>" on stderr, restore the terminal and exit with a chosen code.

Today this file offers only RuntimeError. It takes a code, a `what` text (ErrorText by default) and a path, and it formats those into its own message. That fits file and DOS errors. It does not fit a caller that already has the whole sentence, such as a connection problem from the shell or a stuck-lock line. I want a sibling that does the same ending work but prints the caller's line as given. It first runs RunRuntimeCleanups so the terminal is back before anything is written. It then flushes stdout, so any pending output comes before the message rather than after it. It writes the program's name as started, taken from program_invocation_short_name, then ": ", the line and a newline to stderr. It flushes stderr and calls exit with the caller's code. That name is declared in <errno.h> under glibc, which is why <cerrno> is needed.

Building one string and sending it with a single fputs keeps the message whole. The declaration in the header has to be [[noreturn]] and say that the cleanups run as they do for RuntimeError. The callers are the mailer's no-connection check, which uses exit code 1, and the emulated shell's on_stuck handler, which uses 75. A test should check the exact stderr text, the exit code, and that a registered cleanup runs before the message appears.